When a key moves the selection onto a slider whose knob centre is scrolled just outside the config page's window, the pointer stays where it was. This happens even when part of that slider is still visible, so the key seems to do nothing. Instead, the pointer should land on the knob's x position on the visible row closest to the knob, so the slider gets hovered. The sound page should behave the same way.

Right now MoveCursorToKnob works out the knob centre and subtracts m_scroll_offset. It warps only if that y lies inside WINDOW_TOP to WINDOW_TOP + WINDOW_HEIGHT. The slider's hit area is usually taller than the knob's centre row. So a slider whose top rows still show at the window's top edge, or whose lower part shows at the bottom, is skipped entirely when its centre sits off-window. CSoundConfig::MoveToSlider has the same check.

I plan to pass the unscrolled knob point, the slider's HitArea, the offset and the window rect to a shared helper on ISystemParts. The helper intersects the scrolled area's vertical span with the window and clamps the knob's y into that range. If no area is found, it falls back to the centre row alone, which keeps today's behaviour. I'm not reusing WarpToVisiblePart, because it aims at the area's centre and the pointer should keep the knob's x. The hit-area id is group * 256 + item; for speed sliders the item is forced to 1, which I assume is their id. The bottom bound is exclusive, so a knob centred exactly on the edge row ends up one row above it. Tests should cover both edges: scroll the colour page so only the green slider's top rows show and check the hover and the pointer's y. On the sound page, use a half-shown character slider.